The read-only folder test for the spectrum file stage relies on special plumbing. It re-runs the whole test program as a child process, switched into a different mode by an environment variable, and that child drops root and checks the folder. This spreads one test across the test file, the shared stage header and probably the test program's entry point. When it fails, the only outcome is an exit status plus loose stderr lines. I want this test to run as an unprivileged user in the ordinary way, self-contained, and to report any mismatch as one readable expectation.

Today `a_read_only_folder_refuses_access` makes the scratch folder read and execute only. It then reads `/proc/self/exe`, copies `environ`, appends `STAGES_READ_ONLY_FOLDER=<folder>`, forks and `execve`s itself, and waits for an exit status of 0. The real checks live in `stages_test::read_only_folder_child`. That function is declared in the stage harness header next to `read_only_child_variable`. It drops to uid and gid 65534 when it is root, `chdir`s into the folder, and runs a list of `check` calls that print to `std::cerr` and count failures. Something has to notice the variable and call that function instead of running the tests, which is probably the test `main`. That is the part that needs a look.

The re-exec exists so the privilege drop happens "before any thread exists". It is a lot of machinery for one test, and it pulls `fcntl.h`, `sys/wait.h`, `grp.h`, `environ` and several standard headers into this file. A failure also reads as "exit status 1, see output above", so the cause sits in interleaved stderr rather than in the gtest report.

I want the scratch-directory support to own the business of running a piece of code as an unprivileged user, through a call like `scratch::as_unprivileged_user` that takes a callable and hands back the string it produces. The test then shrinks to its intent. The lambda records whether `access(".", W_OK)` succeeds, calls `run_into_file_error()`, and writes every observed fact into one text: folder writable, exit code, report, whether report lines are absent, whether channel 1 and channel 2 were drawn, and whether `sp.dat` exists. A single `EXPECT_EQ` against the expected block shows every wrong field at once in the gtest diff. I considered keeping the child-mode entry point and only tidying it, but that still leaves a global switch in the harness and in `main`. I also considered dropping privileges inside the test process itself, but that cannot be undone and would affect every later test.

The expected text has to keep each old condition exactly. The folder is not writable, as "folder writable 0", with a comment that otherwise the test proves nothing. The exit code is 1. The report is "pulsert: severe (600): access not allowed". Report lines are absent, channel 1 is drawn, channel 2 is not, and `sp.dat` does not exist. Putting the writability check into the same string means a run where the privilege drop silently did nothing fails loudly rather than passing vacuously.

There are edge cases to confirm in the helper. The lambda uses relative paths, so it must run with the test's scratch folder as its working directory. The folder also has to stay traversable to the unprivileged user, which the read and exec bits for group and others provide. If the helper forks from a process that may already have threads, I need to check that it only does simple work before running the callable, since the old design avoided exactly that. The helper also has to carry a failure to drop privileges back as a visible error rather than an empty string.

Beyond this file, I remove `read_only_child_variable` and `read_only_folder_child` from the stage harness header, and remove whatever in the test entry point dispatches on `STAGES_READ_ONLY_FOLDER`. The file's includes reduce to `unistd.h`, `fstream`, `iterator`, `sstream`, `string`, gtest and the stage headers. The test itself is the pin: as an unprivileged user, a read-only folder gives error 600 with exit code 1, channel 1 drawn and no `sp.dat`.